Several sources, including the notes-file parser and its tests, are not laid out the way the project's formatter now wants them. Some lines wrap too early and one comment runs past the column limit. Bring the code into line with the formatter, without changing any behaviour, so format checks pass and later diffs stay clean.

In `noteIn`, the velocity assignment holds the whole ternary on continuation lines after `note.event.velocity =`. The formatter now breaks it differently: the condition `fields.size() == 4` stays on the assignment line and the `?` and `:` branches each sit on their own line. The `UsageError` message in `parseNotes` has the same problem. The formatter fills the first line further, so `std::to_string(number)` moves up and `": " + error.message` drops to the next line. The logic stays exactly as it is. A missing fourth field still gives `kDefaultOnVelocity` or `kDefaultOffVelocity` depending on `kNoteOn`, and the error text still names the file and line number.

I let the formatter decide every layout rather than hand-tuning any of them. Hand-tuning would just drift again on the next run. The same pass reflows the parameterised test value lists, the `runPlay` call and the `PlaySession` constructor comment, whose over-long line gets rewrapped. No new test is needed. The existing good-line and bad-line suites should pass unchanged, and a format check should report nothing left to fix.